The server's picture exchange at multiplayer launch can hang the lobby for ever. If a client leaves or is kicked mid-exchange, if its picture header is refused, or if someone joins after the launch, the server keeps waiting for answers that never come, and the game never starts. A client whose message is repeated or arrives out of turn can also push the exchange into the next step too early. The exchange should count exactly the players present at launch, go on without any who drop out or send a picture that cannot be used, and ignore messages that do not belong.

Today the server side of the exchange runs on bare counters: HeadersReceived, ChunkReplies, LastChunks and Acknowledgements, each set to 1 by ResetCounters at launch to stand for the server's own share. ServerPictureStep compares them with CountPictureSlots() each time a message arrives, and ServerDeliveryStep compares with (CountPictureSlots() - 1) * Announcements. Every target is recomputed from whoever holds a slot at that moment, and no counter records who answered. When a header or chunk is refused, the function just returns, so that client never counts and the round never closes.

That is where the stalls and misfires come from. A client that drops mid-round lowers the target, but the counters cannot tell whether its answer was already in. A client that joins after the launch raises the target, yet it was never asked for a picture. A duplicated chunk from one client counts as another client's reply. A refused header waits for ever. Closing joins only when the game runs leaves that window open for the whole exchange.

I could patch the counters by decrementing on a leave, but that cannot be right without knowing who has answered, and it does nothing about duplicates. So I am switching to per-player bit sets. At launch, PictureSenders() builds the set from slot 0 and the slots that have a Record, skipping computer players, and passes it to StartRounds together with LocalPlayer. Then I close joins straight away. The exchange keeps its own Senders mask from then on, plus stage-by-stage sets: HeadersFrom, RepliesFrom, LastChunksFrom and per-player acknowledgement counts. An explicit Stage (Idle, Headers, Chunks, Delivery, Done) lets me refuse a header outside Headers, a chunk outside Chunks, and an acknowledgement outside Delivery. A refused header or chunk now withdraws its sender rather than returning silently. One AdvancePictureRounds loop decides when a stage is complete. It loops because a withdrawal can complete more than one stage at once. In Delivery it keeps sending rounds while AllAcknowledged holds. SendDeliveryRound returns false when nothing was sent, or when the last chunks went out, in which case it sets Done and sends (7, 9).

For this to work the server has to know who sent each message. ReceivePictureMessage gains a sender, with -1 meaning the server's own message, which I map to LocalPlayer. The comms layer has to supply the client's player through a peer text callback. HandleMessage passes the sender along. CloseMessage must stop clearing LevelName for kinds 6 and 7, because the exchange runs between the launch that names the level and the start that announces it. ClientDisconnect and KickClient both call LeavePictureExchange. In the kick case the slot is freed first and the function returns early, so it does not free the slot twice. LeavePictureExchange does nothing when this machine is not the server, when no exchange is running or it is done, or when the player is not a sender.

There are edge cases to cover. Withdraw must never drop Own, or AllIn could be satisfied without the server's own share. The server's own (6, 9) still reaches ServerPictureStep, where it installs the server's picture, enters Delivery, clears the acknowledgements, announces each complete picture, and then advances. If every client has gone by then, delivery should simply run through to Done. Clear resets Round to Idle, so a leave arriving afterwards is ignored. The old "late acknowledgement sends nothing" guard becomes the stage check.

Tests should pin down several things. A client disconnecting or being kicked during headers, chunks or delivery lets the rest finish. A refused header withdraws its sender and the others proceed. A duplicate or out-of-turn chunk is refused and not counted. A player joining after launch is not waited for. Delivery sends (7, 9) exactly once.